Decoding a FlatGeobuf range or file into a GeoJSON FeatureCollection builds one contiguous string. For documents of hundreds of megabytes, that string has to be reserved up front and then copied whole into the caller's result. The decoded text should be delivered in ordered pieces instead, so no single huge buffer is needed. A feature must still be held to the output limit even when the bbox drops it.

Today `decode_range_features` and `to_features` sizes one `std::string` through `reserve_output`, estimating from the input size. It appends each feature with `FeatureWriter::append`. When a feature in a merged range falls outside the bbox, it truncates back to a saved mark. The whole document is then returned as one string. This makes us guess the size in advance, and one large allocation has to be copied whole to reach the caller. I want the declaration in this header to return `std::vector<std::string>`, the ordered pieces, so callers can place each piece and free it. The pieces come from a `TextPieces` sink whose buffers are each sized once.

Since a piece cannot easily be rolled back, I am splitting the writer into `read` (decode and report the extent), `fits`, and `write`. The drop decision then happens before anything reaches the sink. In the range path, `fits` runs before the bbox test, so a dropped feature that exceeds the limit still fails, as the earlier append-then-truncate did. Every caller of these functions needs a look so it joins or streams the pieces. Tests should cover a write that crosses a piece boundary, a dropped first feature with correct comma placement, and an oversized dropped feature still raising the output-limit error.